When an edit made to the live scene during a link outage is resent on resume, the device's scene name is never set to "Custom" as it would be if the edit had been made while linked. The scene name button also stays blank after the resume. Resumed edits should rename the scene on the device just as linked edits do, and the name should show again.

In FinishResumeRead, once the resume plan is applied, the code clears g_bSceneModified unconditionally and then marks the link online. It probably relies on the change scanner to send the "Custom" rename when the modified flag is set, as it does for linked edits. Clearing the flag here means outage edits are written as records but the device keeps its old name, which differs from the linked behaviour. The fix is to leave g_bSceneModified set when plan.records is non-empty, so the scanner renames the scene after the records are out. I am not adding another SYS_SCENE_NAME send to this function, because that would duplicate the scanner's rename logic. When there are no records, for example when the user answers NO and keeps the device's values, the flag still clears.

Separately, the close blanked the scene-name button and nothing restores it. Calling ShowReceivedSceneName after m_Session.Resumed shows the name again. Tests should check that the write sequence is the level records followed by SYS_SCENE_NAME, that the emulator's scene starts with "Custom", and that the button reads "Custom". In the NO path, the button should show the device's name and there should be no writes.